The sort fuzzer never reaches the two-thread sort path, because it only engages on large tables. That path, including its fallback when the second thread cannot start, goes unchecked against the reference rules. The fuzzer should drive every multi-line table through it and sometimes make the thread start fail.

Today the fuzz entry decodes its Settings from the first 8 bytes, treats the rest as text, and sorts with whatever threading the engine chooses. The engine is gaining a two-thread sort gated by UseTwoThreads. That gate needs at least ParallelMinLines lines, which defaults to 1 << 16. With EngineThreads at 0 it also consults the VELKAR_THREADS environment variable. Fuzz inputs are small, so the parallel sort and its merge would practically never run, and the outcome would depend on the environment. I set EngineThreads to 2 and ParallelMinLines to 2 in the harness, so any table of two or more lines takes the parallel route and the environment is not read.

The failure path matters too, since the sort has to fall back correctly when a thread cannot be started. I take the top bit of data[7] for ThreadStartFails. data[7] is probably the wild byte in Settings, and its top bit is probably not otherwise used; I need to check that in Decode. The harness needs engine/threads.h. These are globals, so they are set on every input before the platform is installed. The existing comparison against reference_rules should then show that both branches give the reference order.